Every time Table2 calculates its line fields (DIAS, JUROS, VALORDESC, VALORACUM), CalculateLineFields looks up each line field and the header's DATABASE and JUROS by name. It runs once per record, so on a large cheque list the repeated name lookups add up. The calculation should stay identical but cost less per record.

Today CalculationStore::Table2CalcFields passes Table2 and Table1 to CalculateLineFields, which calls fieldByName for DATA, VALOR, DIAS, JUROS, VALORDESC and VALORACUM on the lines table and for DATABASE and JUROS on the header, for every record. The fields are declared by the tables and live as long as the tables do. So I can resolve them once into a set of references and keep it on the store. I hold it in a std::optional that is emplaced at the end of the constructor, once Table2's callbacks are wired. The calc-fields handler then ignores its Table argument and reads through the stored fields. The print form TIMP gets the same treatment with its owner's Table1.

I keep the old three-argument overload as a thin wrapper, so any other callers keep working. The order of operations has to stay exactly as it is. DIAS is written as text and read back before the interest is computed, and JUROS is read back before VALORDESC and VALORACUM are set, so rounding by the field still applies. A test should check that both overloads give identical field values, including a record with a null DATA. The per-line benchmark should build the fields once, outside the loop.